The catalogue review tool (nerim-revisao) has to check many products against the Pradex web service. Today it cannot build or read a post the way a consultation does. Only the consultation window can build the request, post it and handle its answer, one call at a time. The review needs to send many requests at once over a few shared connections and still treat every answer exactly as a consultation would. That means the same request document, headers and settings, and the same history row, message and chosen product. Then the two results can be compared directly.

Right now the header declares Func_Monta_XML_Para_Post_Pradex, Func_Post_WebService, Sub_Antecipar_Post_WebService and Func_Mascarar_Senha. Building the HTTP request lives in montarPedido, in an anonymous namespace in the implementation. It parses the document with pugixml, writes it back raw, and sets the two SOAP headers, the CA, the time-outs and permitirHttp. It returns an empty PedidoHttp on a parse error, and a caller can only tell that happened by checking whether erro was filled or the request is empty. Handling the answer is built into Func_Post_WebService after its own post. A caller that moves requests itself, as the review does with a parallel poster, has no way to get the same request or the same handling of the answer.

I'll take the two halves out and declare them. Func_Preparar_Post_Pradex becomes public and returns bool, so a document that does not parse is a plain false, with the parser's text in erro, and nothing gets sent. It resets pedido to a fresh PedidoHttp before filling it, and it also carries the new answer cap, servicoRespostaMaxima. Func_Tratar_Resposta_WebService takes the request and a RespostaHttp, and does everything Func_Post_WebService does after posting: the encoding and whole-document checks, the history row, XML_Consulta, the message and the chosen fragment. An optional falha pointer lets the batch caller get the failure text, where the window only logs it. I'd rather expose these two than give the review its own copy, because a copy would drift, and the point of the review is to match the window. PedidoHttp and RespostaHttp are forward-declared so the header stays light. I also update the Func_Post_WebService comment to list the cap and the encoding checks as silent failures. Non-200 answers other than not-found should report their status, and any redirect, with control characters stripped.

Sub_Antecipar_Post_WebService and Func_Post_WebService must both switch to the new prepare call. Tests should show that prepared requests work across parallel posts limited to a few connections, with each connection reused. They should also show that requests not yet started can be withdrawn, and which failures count as transient. The review binary itself should be compared against rows the window produces in-process.